Text memo fields written through a blob stream should keep exactly the units the field holds. On the 8-bit engine, every code page 1252 byte must read back as written, including the five the code page leaves undefined. On the wide engine, a lone surrogate must be refused with an error naming it and its position, never stored as U+FFFD.

A blob stream on a text field is a byte channel for the field's own units. On the 8-bit engine that means one byte per character. When KAVREL_SAP_UC_SIZE is not 1, it means two bytes per character. The risk is that somewhere between the stream's bytes and the stored value the text passes through a decoder. That would remap or drop the five code page 1252 bytes that have no defined character, and would turn an unpaired UTF-16 surrogate into U+FFFD without a word. I still need to check what the Commit path does today. The same rule is being applied elsewhere: the INI reader gains a strict ReadText that refuses non-UTF-8 bytes with a ConvertError. So here, too, nothing should be silently replaced; it should be either kept byte for byte or refused.

The test I'll add branches on KAVREL_SAP_UC_SIZE. For the 8-bit case it writes every byte from 0x21 to 0xFF, commits, posts and expects the same bytes back from a read stream. For the wide case it writes 'a', U+DC00, 'b' as raw UTF-16 units. Commit must then fail with an error containing "lone surrogate U+DC00 at character 2", the position counted from one. After the stream is released, the memo must still hold "first text", so a refused commit leaves the field untouched, and the edit is then cancelled.